Several template-editor tests guard their modal windows with a five-second timer that closes the window if the test fails, so a failure ends instead of hanging. In two of these tests the timer is not tied to anything. It keeps running after its loop case or test has finished, and it can fire into a later case or test, closing that test's window or touching an editor that no longer exists. Every such guard should end when its case ends. All four guards should work the same way, so a failing test can never disturb another one.

Four tests in this file open a modal and arm a safety close before calling ShowModal. Two of them already limit the timer's life: they create a local QObject scope and pass it as the context of QTimer::singleShot(5000, ...), so Qt drops the pending call when the scope is destroyed. The other two, TabWalksTheFieldsAsTheyStandOnTheWindow and ARefusedValueKeepsTheFocusAndSaysTheSmallestSize, call QTimer::singleShot(5000, lambda) with no context. In both, the call sits inside a loop over cases and the lambda captures the raw editor pointer. Each case leaves behind a pending close that fires five seconds later, whatever is running by then. It might close a window that belongs to the next case or to another test. If that editor is already gone, it calls Close on a dangling pointer.

I could add the QObject scope trick to the two bare calls. But that trick depends on a reader knowing the context-object overload, and the existing comments have to explain it each time. I would rather have one small guard type in the anonymous namespace that owns a single-shot QTimer. Its constructor connects the timeout to the given action and starts the timer at 5000 ms. Destroying the QTimer member stops it, so the guard ends with the enclosing scope. Each call site then becomes a single line, and all four guards behave the same way. The action is passed as a std::function<void()>, so the file needs to include <functional>.

Scope is the main edge case. In the looped tests the guard is declared inside the loop body, so every case arms its own timer and stops it at the end of that iteration, before the next editor is built. The guard also stops on the early return from a failing ASSERT_EQ, which an explicit stop() call after ShowModal would miss. In the chooser test, the action closes both the message box and the chooser, the same as before, so only the lifetime changes. The five-second limit and the actions themselves stay as they are.

This needs no new test. The guard only does anything when a test fails, and the existing tests cover the normal path: each one closes its own modal well before five seconds. What matters is that all four tests still pass and that a deliberately failing case no longer affects anything after it. Other test files use inline QTimer guards of their own; whether they should share this type probably deserves a look later.